TForm1 keeps a member array of the nine text buttons and exposes it publicly through boutons(), and the implementation has a one-line wrapper, place, around case_du_trou. Both are leftovers. Tidy them away so the class shows only state it really needs, with keyboard order and announcements unchanged.

The header keeps boutons_, a std::array of nine LabelCliquable pointers, plus a public boutons() accessor. creer_commandes fills the array in Tab order, walks it once to call setTabOrder and install the event filter, and then it is just carried around. The anonymous-namespace place(n) in the implementation only forwards to case_du_trou, so callers such as montrer_indice, fleche, glisserDebut, saut_fait and nom_trou get an extra name for no reason.

I'll make the array a local const std::array inside creer_commandes. The loop stays the same, so the tab chain from calque_ through the nine buttons is unchanged. I'll drop the member and the accessor and call case_du_trou directly. The risk is that something uses boutons(), probably a test checking Tab order. I still need to check that. If one does, it should read the order from the widgets' focus chain, so a test still pins down that Tab goes from the board through the right-hand column and then the bottom row.